A temporary file can only take its final name by replacing whatever file already has that name. Some callers, such as one writing a new PDF into the program folder, need the final name only if it is still free. An existing file must never be overwritten, and the caller must learn that the name was taken.

Today `renameOver` checks the descriptor and returns `Removed` when `fstat` shows no links left. It then calls `rename()`, which replaces any existing target. It fsyncs the target's folder and closes the descriptor, which releases the lock. I want a sibling that does everything the same way except the replacing. So I am moving the body into a private `takeName(finalPath, replace)` and having both public calls use it, rather than copying the removed-file checks and the folder sync. The folder sync goes into a small helper that takes the encoded target path.

The no-replace step tries `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` it falls back to `link()` followed by `unlink()`, since `link()` never replaces either. If links are refused (`EPERM` or `EOPNOTSUPP`), it uses `lstat`: `EEXIST` if the name is there, otherwise a plain `rename()`. On `EEXIST` the temporary file stays, the descriptor stays open and nothing is marked renamed. `ENOENT` with zero links still maps to `Removed`. Tests should pin down four things: a pre-existing target is untouched, `EEXIST` is returned, the temporary file survives, and a free name succeeds.